Hiding or showing the current shape can only be done from the shape properties dialog, because that logic is private to the dialog's code. The shape list commands being added to the layout frame need the same hide/show behaviour, and it should be one shared operation. The repaint is also coarse: after moving the shape it repaints the whole view and refreshes the gradient bar twice. Hiding or showing should repaint only where the shape was and now is, including its selection handles, and refresh the gradient bar once.

Today a file-local helper, `setCurrentShapeHidden`, hides or shows the current shape. It shifts every outline and gradient point by 20000 units (minus when showing), calling `InvalidateGradientBar` after each loop. It then writes the point set file and calls `RenderAfterTransform` with the old plane region and box. Finally it invalidates the whole host with `Invalidate(false)`. `OnShapeProperties` calls it when the dialog's show flag differs from `wasShown`. It sits in an anonymous namespace and reaches into the document through `model.doc()`, so the new shape list commands cannot use it.

I'll make it a `ShapeModel` member, `SetCurrentShapeHidden(bool show)`, next to the other stacking and visibility operations, and have the dialog call that. I prefer this to exposing a free function in a header, because the helper only touches model state, the document and the host. The `m_shapeVisible` flag stays the caller's job, as it is now.

In the member I'll refresh the gradient bar once: before the gradient points move when hiding, after they move when showing. I'll also drop the whole-view invalidate. Instead I'll invalidate the outline's box grown by `handleHalf() + 1`, moved into client space by the scroll position, at both the new and the old place. For an empty outline, `grownBox` yields nothing and that invalidation is skipped. The height fallback to `canvasHeight()` when there is no image, or its height is zero, stays.

Tests should check these things:
- A hide followed by a show restores every outline and gradient point exactly.
- The file is written.
- The invalidated rectangles cover the handles at both positions, offset by scroll.
- The gradient bar is refreshed once per call.